In the activity window, a row's thumbnail for a picture smaller than the thumbnail area is not enlarged. It sits in the middle of the box with the checkerboard showing around it, which looks broken next to rows whose thumbnails fill their box. Every picture, small ones included, should be scaled to cover the whole thumbnail area and cropped in the centre, so that no checkerboard shows around it.

Today `ThumbnailCache::coverThumbnail` computes the scale needed to cover the target. When that scale is above 1.0, it does not enlarge. Instead it crops a region of the target's shape at the image's own size, so the result can be smaller than the target. The row controller then draws that picture centred on the checkerboard, and the empty margins are what users see. `BitmapResize::resized` with `ResizeConfig::trim(width, height)` already scales to cover and crops the centre. So the simplest fix is to call it directly from `thumbnailLoaded` for every picture and draw the result at the origin.

With that call in place, `coverThumbnail` has no caller left. I'll remove it from the cache, together with its declaration, the `ImagePixelSize` include, the `<algorithm>` and `<cmath>` includes, and its tests, including the `halves` helper. The early return for a missing or zero-sized target stays in the controller. A null result from the resize still bails out. A row test should load a 20 by 10 picture. It should check that the shown image is `thumbnailSide` square and that opposite corners have the picture's colour, not the checkerboard.